The certified-problems test for the Levenberg-Marquardt fit only holds the engine to an allow-list of problem/start pairs, and it gives each run up to 20000 iterations. It should be the other way round. Every NIST-style problem, from both start points, must reach six correct digits in every parameter within a realistic iteration budget. The only exceptions are the few cases that are known and explained. Any new miss then shows up as a regression, instead of passing unnoticed because nobody added it to the list.

Right now the test keeps a set, kMustPass, of about forty-six problem/start keys. It asserts the parameter LRE of at least 6, plus the related checks, only for keys in that set. Each run gets maxIterations = 20000. Anything left off the list can fail silently, and the generous limit hides runs that crawl toward the answer. The set was a snapshot of what the old damping scheme managed to do. BoxBOD/1 and MGH17/1 are both missing from it.

The engine is now being reworked. LevenbergMarquardtState starts at damping 1e-3 with a growth factor that doubles on every rejection. The matrices are packed over the free parameters, with per-parameter scaling. Convergence is a combined test on the last trial, so there is no longer a plain chi-square settle or a lambda cutoff. With that in place I expect nearly everything to pass. So I invert the rule: every key is asserted unless it sits in a short kKnownMisses set. The allow-list would have to grow each time something improved. The exception list states exactly what is still missing.

The two exceptions need a real explanation in the comment, not just a name. BoxBOD from (1, 1) ends up where b2 no longer affects the model. MGH10 from its first start follows the valley toward b1 → 0 with b2 growing large. Both would need an acceleration along the valley, which the engine does not have yet. MGH17/1 is not exempted, so the new engine has to solve it. I lower maxIterations to 3000 so that slow convergence counts as failure. I keep it explicit rather than 0, because the request default now means "until converged", and a test that never stops would be worse than one that fails.

The residual-sum-of-squares guard for values at rounding level stays as it is, and so do the passed counters. Elsewhere, the engine tests that expected the lambda to step exactly tenfold (0.01, then 0.1) have to become ordering checks. ValidateFitRequest also has to accept 0 as the iteration limit.